The help text for the update-signing tool's `sign` command says only that it writes FILE.sig for the client to check beside a downloaded FILE. It does not say that the signature is tied to the file's name. Someone who renames a signed file should learn from `--help` that the signature will no longer hold.

Today cUsage describes `sign` in one line: it writes FILE.sig, the signature the client checks beside a downloaded FILE. It says nothing about names. The signing is probably bound to the file name, or is about to be. In that case a signature made for one name fails for the same bytes under another name, and the usage text should say so. I need to check the sign and verify code to confirm exactly what name is folded in and how it is normalised. The wording "letter case and \".exe\" aside" must match that code. Otherwise the help promises something the checker does not do.

I keep the change to the help string. The note goes on a continuation line indented like the other wrapped lines, the way the keygen description already wraps. The verify line can stay as it is. A test should compare `--help` output with this text.